The command tests exercise things like factory reset against the simulator, but nothing checks the FTP-backed commands end to end. Backup (command 3), firmware fetch/write/restart (6, 7, 8) and version read (5) depend on the host's FTP server serving the folder the module asks for. We need tests that show backups land as one file per device, named by address. The file must unpack to that device's config. A good firmware image should change the reported version. An image for another model must be refused and never written. With a remote FTP method, the device should be told nothing about this computer.

Today the command tests drive the simulator over its address and check results, such as the factory reset bringing back the default SSID and unknown system commands returning 0. Nothing starts the host side the FTP commands rely on: the host windows, the advance system settings holding the FTP method, port and credentials, and the FtpServer itself. Without those, backup and firmware upgrade cannot run end to end, so their behaviour goes unchecked.

The need is a host built the way orvane builds one. I want a small helper class that creates the host windows, saves an AdvanceSystem with the chosen ftpMethod, port and a "device"/"secret" login, and starts the FtpServer on 127.0.0.1. It serves a "served" folder inside its own temporary directory. It also wires homeFolder and moveHomeFolder to the server, so the test can watch the module repoint the FTP home. I could add this to the fixture, but the port and method differ per test, and only these tests need a server. A separate class with a method argument keeps the rest of the suite untouched.

The port is a real edge case, because parallel test processes must not collide. I derive it from getpid() and the method, keeping it between 20000 and 39999. That is why unistd.h is needed, and QDir for mkpath. The simulator is then given the same port through --ftp-port, so it reaches this host's server.

For backup, I issue command 3 to three devices with a "255.0.0.0|folder/" argument. The 255.0.0.0 mask is there because the loopback devices share 127.0.0.0/8 with this computer. I wait for all three answers, then check several things. The FTP home became the requested folder. Each answer is status 0 with "OK!" and the right address. Each address.dcf exists and unpacks, through UnpackConfigFile, to XML that holds that device's ipaddr. The unpacked text has CR LF line ends.

For firmware, I build images with the kav7420-fwimage tool: a good one at 1.10.002 and one for model OTHER. The scenario makes the restart and flash short so the test stays quick. On device 0, I fetch (6), write (7) and restart (8). I expect the write to report model KAV-7420 with empty text. I then poll command 5 until it answers and expect 1.10.002. On device 1, I fetch the bad image. The write must fail with status 1 and a message naming OTHER, and the version must stay 1.00.018.

Last, with method 1 (a remote server), a backup to "/somewhere/" should fail with status 1. An snmpget of the server and file-name OIDs should return two empty strings, which shows the device was given no address or path of this computer. The other source files probably need the FtpServer and host-window interfaces these calls rely on, including start, home and moveHome, plus the simulator's --ftp-port option; I still need to confirm those exist as I call them.